When memory runs out during model registration, the manager is left in a bad state, and the exception escapes to the host. If registerModel fails partway, a model can sit in its cluster without the size record it needs, or an empty cluster can appear. In finishRegistration, a scratch area that was just allocated can be lost when its map entry cannot be stored. A failed allocation of that area also goes unreported.

Both calls should log an out-of-memory failure instead of throwing. A failed registerModel should leave the clusters exactly as they were. finishRegistration should stop the way it does for an invalid model, and never leak an area. The header comments should say so.

Today registerModel does two things in a row. It pushes the model into (*model_map_)[cluster_id], which creates the cluster through operator[] if it is missing. Then, when paths are not in use, it emplaces a ModelEntry into model_size_map_. If the push throws, a fresh empty cluster may remain. If the emplace throws, the model stays registered with no size entry. Either way a bad_alloc leaves the function and reaches the caller. finishRegistration has a similar problem. It calls memalign(16, max) as an argument to the emplace into model_id_feature_map, so an exception from the emplace leaves that block with no owner. A null return from memalign is stored without any message.

For registerModel, I plan to remember the cluster's size before the push and wrap both steps. On failure I resize back to that size, erase the cluster if it is now empty, and rethrow. Shrinking and erasing do not allocate, so the rollback itself cannot fail. I could reorder the steps and insert the size entry first, but then I would have to undo that map entry instead, and the empty-cluster case would remain. A function-try-block around each body catches std::exception and logs it through NOLK_LOG_CAUGHT with __func__; I still need to check that this macro is reachable here.

For finishRegistration, I will emplace the entry with a null buffer first and assign the memalign result afterwards, so the map always owns the area and _releaseBuffer or the destructor can free it. I will log when the result is null and max is greater than 0. Running out of memory then ends the loop like an invalid model does: clusters already handled keep their areas, and later ones stay unknown. Tests should inject an allocation failure and check several things. No exception escapes. The rejected model is absent and no empty cluster is left behind. Clusters processed earlier keep their lengths, while later ones return -1 from getMaxFeatureLen.